When the COM port fails to open, the operator's explanation is only complete for a device held by another program. The reasons and remedies for other failures, such as a missing group membership, are worked out in the controller, separate from the serial code. The serial side should report why the open failed and what to do about it, so every front end gets the same explanation.

Right now the CBrenlow header exposes LastComPortHolder, which returns who holds the device after an EBUSY, as "process 1234 (name)". SerialOpenFailure in the controller builds the rest of the message itself. For EBUSY it wraps that holder. For EACCES or EPERM it stats the device, looks up its group and compares that with the user's groups, which is why it needs the grp, stat and unistd headers. That is serial-port knowledge living in the GUI layer. I am replacing the accessor with LastComPortFailure, a reason plus remedy string that the serial port records. CPellan will need to remember the device path of the last OpenComPort and take over the group check.

The baud-rate case stays in SerialOpenFailure because it is about the "COM Baud" setting, not the device. SerialOpenFailure drops its device argument, so the callers need a look. A test should cover EBUSY with and without a known holder, the message for a user outside the device's group, and a failure where there is no special remedy.